The three conversions (ibm2ieee, ieee2ibm, ibm2double) currently share one choice of instruction set, the single "best path" for the processor. The tests, fuzzer and benchmark can only call kernels directly, and they silently leave out any kernel this machine cannot run. The conversions should move onto the project's common per-function kernel table, so that each one picks its own kernel. Tests and benchmarks should then be able to force each kernel under the real public entry. A parameterized test for a kernel that cannot run here should be reported as skipped, with the reason, instead of vanishing.

Right now the header defines its own dispatch. It has a Path enum with portable, avx2 and avx512, and kAllPaths lists them. Three lookups, kernel_for, to_ibm_kernel_for and to_double_kernel_for, map a path to a function pointer or to null. cpu_supports, best_path, needed_features and path_name finish the set. One best_path serves all three conversions. The benchmark context records that single choice under all three kernel.* names. The tests, the fuzzer and the benchmark each loop over kAllPaths and filter on cpu_supports, and they reach each kernel only by calling it directly.

The project already has a general mechanism in kernel_table.h. There, cpu::Family<Fn> holds named kernels, listed fastest first with the portable one last. It offers kernels(), get(), and a cpu::usable check. I want each conversion to own a family: to_ieee_family, to_ibm_family and to_double_family, declared extern constinit here and defined in kernels.cpp. constinit means the tables are built at compile time, so a static initializer that reads them, like the benchmark context hook, does not depend on initialization order. The public entries call family.get(), so each conversion resolves its kernel on its own. Keeping the enum and simply adding forcing on top would duplicate what the table already does, and the per-path lookups would drift from it.

I also rename the function types to ToIeeeFn, ToIbmFn and ToDoubleFn. Kernel now belongs to cpu::Kernel<Fn> in the table header, and the old names would clash or confuse. The guard on the x86 kernel declarations changes from the raw architecture test to WAVELIBS_X86_KERNELS. That makes the declarations agree with whatever build switch decides whether the x86 kernels are compiled, which probably lives in the build files and needs checking there.

Callers follow. The test helpers gain a templated kernels_of that walks family.kernels(). With all set, it keeps the unusable kernels as well, tagged with testing_support::unusable_reason, and every_converter feeds the parameterized tests so ConverterTest can skip them with the reason. The fuzzer iterates to_ieee_family and checks cpu::usable. The benchmark drops BM_kernel and its siblings and uses bench::register_forced, so the forced runs measure the real public entry. The context hook calls bench::add_choice for each family. kernels.cpp must define the three families and switch the entries to get(). Any remaining users of best_path or path_name need a look.

Tests should pin down several things. Every kernel in a family appears in the every_* lists, and an unusable one is skipped with its reason rather than dropped. Forcing each usable kernel through the public entry gives the same results as calling it directly. On a build without the x86 kernels, each family still holds the portable kernel, and get() returns it.